Icon lists are slow to build. Every icon added to a list goes into both the small and the large image list, though only one is drawn at a time, and adding an icon costs the platform more than extracting it. Every list is also made in the report view with a column header, then switched to the view the caller wants, so the platform moves and measures everything again. In the icon views that header is one more window, moved on every change. Lists should be quicker to fill, callers should be able to say at creation which view a list starts in, and icons must still show correctly after any view switch.

Right now `ImageIndex` adds each new image handle to `smallImages` and then to `largeImages`, and removes it from the small list again if the large add lands on a different index. `MakeImageLists` puts the transparent entry 0 into both lists. `CreateIconList` always uses `LVS_REPORT` and inserts the first column at once. `SetIconListView` only swaps the style bits and calls `Arrange`. So half the icon adds are wasted on a list that is never drawn, and every list pays for a view switch and a header window it may never need.

My plan is to give each image one index, the same in both lists, but to put it only into the list the current view draws from. `LVS_ICON` draws from the large list and every other view from the small one. The record keeps a vector of handles by index, with slot 0 standing for the transparent entry, and a count per list of entries already in it. A catch-up step adds the missing handles to the active list. `SetIconListView` calls it after changing the style, and `ImageIndex` calls it before adding a new image, in case the active list is behind. I could rebuild a list from scratch on every switch, or keep adding to both lists, but catching up only the tail that is missing costs the least and leaves existing indices alone.

The hard part is keeping the indices aligned. If the platform refuses an image during catch-up, the transparent entry takes its slot so later indices still match. If not even that goes in, catch-up stops. A later new image then lands on an index that differs from the vector's size, so `ImageIndex` removes it and returns 0 rather than show the wrong icon. Resetting both lists to hold only entry 0, with the vector and both counts to match, happens both in `MakeImageLists` and in `ClearItems`. A small reset helper keeps the two in step. `Release` must clear the vector too.

For the view, `CreateIconList` takes two new flags for the large-icon and small-icon views and starts in that style, falling back to report. The column title and width move into the record, and the column is inserted only when a view that shows columns is first used, at creation or in `SetIconListView`. `SetIconListView` returns early when the view is already the one asked for, which avoids a useless `Arrange`. The image lists are still made at creation while the list is empty, because Wine measures every label when image lists arrive in the small-icon view.

The callers that create a list and then switch it at once should pass the matching flag, so the switch becomes a no-op. That covers the dialogs that use `kSmallIcons` and the main program list that goes to view 0. I believe view 0 is the large-icon view, but I should check `kViews` before relying on that. Other callers of `CreateIconList` probably still need a look.

The test should pin down the lazy filling. After three distinct images in the starting view, the small list has 4 entries and the large one only 1. Switching to `kLargeIcons` brings the large list to 4. After clearing, both lists hold 1. An item added in the large view makes the large list 2, and the small list reaches 2 only once the view goes back to report.